The Win32 seam has no way to build a dialog from an in-memory DIALOGEX template. It also cannot look up a dialog's controls or read a window's class name. Because of this, the layout code cannot handle dialogs, and it cannot tell combo boxes apart from other controls. We need these calls, and the dialog and combo-box constants, through the seam so that dialog-based windows can be laid out, scaled and tested against the simulated desktop.

The seam header already wraps window creation and subclassing, including SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. It does not wrap CreateDialogIndirectParamW, GetDlgItem or GetClassNameW. It has no INT_PTR or DLGPROC type, and it does not define WM_INITDIALOG, CB_GETDROPPEDCONTROLRECT, DS_SETFONT or DS_CONTROL. The layout code needs these. It has to recognise combo boxes and child dialogs by class name ("combobox" and "#32770", ignoring case) and ask a combo box for its dropped-down rectangle. The simulated desktop needs to build dialogs from templates. I am declaring INT_PTR as std::intptr_t. DLGPROC takes the same four parameters as a window procedure but returns INT_PTR and uses QV_CALLBACK. The template stays const void* so that callers can pass raw bytes. The Windows implementation casts it to LPCDLGTEMPLATEW and casts the proc to ::DLGPROC.

The constants go inside a new #if !defined(WM_INITDIALOG) guard, so real Windows headers still take precedence. The seam-copy checks list must gain the four constants. Static asserts must also pin INT_PTR as the same scalar and DLGPROC as the same size and shape as the real types. Tests should confirm those asserts compile and that the constant values match.